Several statements behave differently from Oracle. A computed select column headed by a string literal keeps the literal's blanks and case, where Oracle heads 'Nested Row 1' as 'NESTEDROW1'. Naming ROWID in an INSERT column list is not refused with ORA-01747, as UPDATE already is. A DELETE without WHERE ignores another session's row lock and leaves no rowid for the statement. A value stored into a TIMESTAMP(p) column does not keep its fraction rounded to p digits. Each of these should match Oracle, so that client code ported from Oracle sees the same names, errors and stored values.

Column headings for computed items come from original_text in three places: add_cursor_columns, the CURSOR branch of select_part, and the alias given to a non-plain column in select_part. original_text joins the tokens without the blanks between them, but a string literal comes through as its raw text, with inner spaces and mixed case. Oracle strips those spaces and upper-cases the literal in the heading. So I add heading_text, which copies the literal without whitespace and in upper case and leaves other tokens as original_text gives them. Then I use it at all three sites. An explicit alias still wins, and the value itself is untouched, because only the AS name changes. A test should pin 'Nested Row 1' heading as 'NESTEDROW1', an alias like "Kept Case" staying as written, and SELECT 'x y' still returning "x y".

For TIMESTAMP columns, stored_as wraps the value in OCIEMU_DATETIME with just the type code for codes 180, 181 and 231. The SQL function cannot know the column's precision, so it cannot round the fraction to p digits. Passing type->scale as a third argument is the simplest fix, because the declaration is already parsed here. The function side has to accept a third argument and handle NULL. It should still work with two arguments, so older call shapes keep working. The same idea, a trailing digits argument, goes to TO_CHAR elsewhere, so FF prints the column's precision.

insert_target collects column names but never checks for ROWID. The UPDATE path already raises 1747 when ROWID is assigned. A pseudocolumn takes no value, so I fail with 1747 at that token, before it becomes a target column. The check has to come after the skips for "," and for qualified names, so that alias.ROWID is handled like any other qualified column. A test inserting (id, ROWID) should expect 1747 and leave the table as it was.

The DELETE case is the subtle one. With no WHERE, translate_delete emits a bare DELETE FROM, and SQLite's truncate optimization clears the table without firing the update hook. Row locks from other sessions, LOB bookkeeping and the statement's last rowid all depend on that hook. Dropping the optimization globally is not something I can do from the translator. The smallest and most local fix is to always append a WHERE clause, using WHERE 1 when the user gave none, which forces the row-by-row path.

Tests should show three things. First, DELETE FROM T reports the removed row's rowid afterwards. Second, when another session holds a FOR UPDATE lock, a full delete fails with 54 and the refused delete is undone. Third, once the other session rolls back, the same delete empties the table.